Rebuilding the message index over thousands of message directories is slower than it should be. Every statement is prepared again by SQLite each time it runs, even when the same insert runs thousands of times in one transaction. Repeated statements should be reused for as long as the database stays open, so the rebuild gets closer to a plain C walk that makes the same reads and inserts.

Right now `SqlDatabase::run` calls `sqlite3_prepare_v2` on every call, checks that the text holds exactly one statement, and finalizes it through the `Statement` holder when it returns. During an index rebuild that parse is paid once per row. I want to keep prepared statements in a hash keyed by the SQL text for as long as the database is open, and finalize them all in `close()` before the connection closes. SQL with values written into the text would fill the hash without limit, so I cap it at `kKeptStatements` and let anything past the cap prepare, run and finalize as before.

A kept statement has to be reset and have its bindings cleared on every way out of `run`: the parameter-count mismatch, a bind error, a step error and success. A scoped deleter that either resets or finalizes covers all of them. Errors from prepare and the one-statement check keep their messages and codes. A test should check that the same SQL run twice with different parameters gives the right rows, that a failed run leaves the statement usable, and that closing and reopening works.